In an online match, each game shows its end screen the moment its own simulation decides the match is over. Nothing waits for the other game to confirm it ended in the same state, so the two players could see different results. The end screen and result should stay held until both games agree on the final state. Local matches and new matches should still end immediately.

Today, checkForEndOfMatch decides the winner, sets m_gameOver, deactivates the players and plays the fanfare or draw sound right away. isEndScreenShown simply returns m_gameOver, so "the match is over" and "the result is shown" are one flag. The checksum capture reads matchOver through isEndScreenShown, and the online hooks ask the match whether it is over. To hold the screen in an online match, these two meanings have to come apart. I'll add a separate m_endScreenShown flag and a hold flag. isMatchOver will report m_gameOver, and isEndScreenShown will report the new flag. Splitting the flags seems cleaner than delaying m_gameOver itself: if m_gameOver waited, the simulation state would keep counting the match as running, and the two games' checksums would disagree.

Showing the result moves into a public showEndScreen. It does nothing until the match is over and runs only once, so the online code can call it repeatedly after agreement is reached. checkForEndOfMatch calls it only when the screen is not held. reset has to clear both new flags so that a rematch holds nothing by default. The checksum capture should switch to isMatchOver. Tests should pin down three things: a held match reports isMatchOver but not isEndScreenShown until showEndScreen is called, a second call does nothing, and reset clears the hold.